On a single-core machine, or when the scan is set to one thread, a quick search over a table falls back to the plain record-by-record scan. It does not use the workers' scan, which reads in large pieces and skips records that hold none of the search words. One worker should get that same faster path. The benchmark's /1 case should measure it and be labelled that way.

In scanAll, threads comes from scanThreads_, or from hardware_concurrency capped at kMaxScanThreads when that is not positive. ParallelScan runs only when threads > 1 and recordCount() exceeds chunkRecords. So with one thread, or where hardware_concurrency reports one core, we never reach the chunked reading and the skipping of records without the search's words. I want the worker path whenever the table is larger than one chunk, whatever the worker count. I'll drop the threads > 1 test and clamp threads to at least 1, because hardware_concurrency may return 0. Tables no larger than chunkRecords still take the plain path.

The benchmark's /1 case now means one worker, as on a one-core machine, not the scanning thread alone. Its header comment and label should say "one worker". The parallel filter test needs a cursor with one thread and chunk size 100 that still gives the same bits as plain evaluation, probably across many chunks of the test table.